When a zombie converts a victim, the new zombie is not in play until it first moves, so shots and line-of-sight checks miss it on the tick it appears. Also, a victim whose last position lies past the right or bottom edge produces a zombie outside the map. The zombie should appear at once, at that same place on the other side of the arena.

Today the zombie made from a victim takes the victim's place. For a player caught between cells, that is the corner of its cell. For a monster, it is the exact last position. The zombie starts with pendingPlacement and materialiseTimer at zero, but it is left out of the object grid until its first move files it. Until then, cell lookups, and so shots and sight, do not find it. A victim's last position can also lie beyond column 39 or row 28, and the zombie keeps those off-map coordinates. Cell queries in the object manager now wrap column 40 to 0 and row -1 to 28, and the wall queries already wrap. So I want the zombie's position wrapped the same way, not clamped, and I want it filed in its cell as soon as it is made.

The test should pin down two things. First, a player victim at 2560+5, 1856+70 gives a zombie at 0, 64, because the cell corner wraps to column 0, row 1. A monster victim at the same point gives 5, 70. Second, the cell at the zombie's own coordinates contains it straight away. The victim should still be dead with 0 hp and filed in neither place. I still need to check that filing at creation does not clash with the zombie's first move filing it again.